In the reservoir example, the upstream water-surface computation builds a false staircase up the pool. Each short or flat reach raises the stage a little more, so the delta at the head of the pool comes out wrong. The upstream profile should keep a stage that has already converged, so the deposition pattern is physical, and the test's delta depths should match that corrected result.

In the upstream branch of Step, once the stage has converged, the code raises it to WSE(I2_) + 0.1 whenever EF < E2_ + TOLWS. That means it bumps the stage by 0.1 ft whenever the energy gained over the reach is less than the tolerance, which happens in a pool or a short reach. In a reservoir this repeats reach after reach and stacks a staircase up the pool. The downstream rule treats the energy test the opposite way. The fix is to trigger the raise only when the upstream energy really lies below the downstream energy by more than the tolerance, that is, when EF < E2_ - TOLWS. A stage within tolerance is then kept. I keep the raise itself rather than removing it, because a truly lower energy upstream still has to be corrected.

The ReservoirExample expectations have to move with this. The delta front at deg[17] goes from -5.0 to about -6.3, and section 18 goes from -7.4 to about -7.1, both with a 0.2 tolerance, and the comment gets the new figures. The other checks, the monotonic thinning from 19 to 24, the near-zero deep pool from 11 to 16 and the crest at 10, should still hold, and the test keeps pinning them.